The filter-catalogue decoder and the other image helpers (working copies, filtered pictures, image assets) sit in the global namespace. They should belong to the `effects` namespace like the rest of that code, so global names stay clear and every caller says where they come from. Callers are the catalogue tests, the fuzzer, the catalogue loaders and the picture renderer. They should keep building and behaving exactly as before.

Right now `decodeFilterCatalogue` is declared at global scope. It parses the text as JSON, rejects a document that is not an object as corrupt, and decodes each filter. Every caller uses the bare name: the decode-rule tests, the hostile-input tests, the fuzzer's case 0, the two `readCatalogue`/`readFilters` style loaders, `loadCatalogue`, and the renderer. `workingCopy`, `filteredPicture` and `imageAsset` are also called unqualified from the renderer. I'm moving these into `effects`. The definition in the decoder source then becomes a qualified out-of-line definition, `effects::decodeFilterCatalogue`, placed after the anonymous namespace that holds the helpers like `decodeFilter`. The header declaration probably needs wrapping in `namespace effects` too, and I still need to check that.

I could add `using namespace effects;` in each caller instead. That would hide where the names come from, though, so I'm qualifying each call explicitly. In this test file that means three call sites. The `NullTextIsAbsent` call grows long enough that I'll rewrap it. The behaviour doesn't change, so the existing tests stay as they are: the parametrised decode cases, `ReadsEveryField`, the null `value_string` case, and the hostile-input checks for corrupt/tooLarge errors. Once they compile and pass, that's enough.